The tool can only render box pictures, via `--box`. There is no way to dump the picture that an object of the QR display area gets from its bytes. Add a `--area` mode that writes that picture as PAM. Its alpha has to be correct, so area artwork can be inspected the same way box artwork is.

Today the modes table holds one entry. `--box` maps to `BoxPicture`, which decodes the bytes and hands the result to `qrlogo::RenderPicture`, and `WritePam` then writes the buffer. Area objects need a different decoder, `qrlogo::DecodeObjectPicture`, which I'll take from the qr area_picture header. I pass -1 as its second argument, which I take to mean "no particular variant"; that still needs a look against its declaration. The catch is that these frames store transparency T in the high byte rather than alpha. Since alpha is 255 − T, I only have to XOR each pixel with 0xFF000000, which leaves RGB untouched. I use the first frame directly instead of going through a renderer, because the frame is already a PixelBuffer.

A null result from the decoder returns nullopt, the same as the box path. I assume a successful decode always has at least one frame, since `frames.front()` on an empty vector would be undefined behaviour; I should confirm the decoder guarantees this. A test should check that T=0 comes out as alpha 255 and T=255 as alpha 0, and that the colour channels are unchanged.